The recipients line in the settings file is often edited by hand, and people separate addresses with a semicolon, as in "office@example.com; hr@example.com". The capture service should then mail every address on that line. When the SMTP server refuses one of those addresses, the service's log must name the refused address together with the server's reply. It must not report the mail as sent, and it must keep the mail queued rather than drop it. Today a refused recipient can go unnoticed, so an office can lose attendance mail without anyone knowing why.

The recipients setting, EmailRecipant, is stored in an INI-style settings file. For the plain INI reader, an unquoted ";" starts a comment, so a hand-typed "office@example.com; hr@example.com" probably reads back as only the first address. The typed reader, ReadSettingTypedText, keeps the whole line. On the sending side, I also doubt the capture service treats a per-recipient refusal as a failure. If the server accepts one RCPT and rejects another, the service may still log success and take the mail off the queue.

I want the recipient list read so that both separators survive when the line is typed by hand. Any recipient the server refuses should make the send count as failed. The log line should start with "mail failed: " and carry the address and the server's reply, so the operator can see which address is wrong. I won't settle for a generic failure message, because the whole point is to tell someone which line of the settings to fix. I'd rather not let a partially delivered mail pass as "mail sent". The mail stays in the emails table as a single entry for a later attempt.

The test SMTP sink, smtp_sink.py, has to accept an optional address to refuse with a 550. The SmtpSink helper in the mail tests should pass that through. The mail tests need cases for comma and semicolon, both stored by the program and typed by hand. The settings tests should pin down exactly how each reader treats unquoted commas and semicolons.

For the capture service I want an end-to-end test. It feeds a card frame through a pseudo terminal with EmailIntervals at 0 and points the server setting at the sink. Writing the recipients through WriteSettingText would store them safely, so the test first writes a placeholder and then rewrites that line in the file to the raw "office@example.com; hr@example.com". It waits for "hr@example.com: 550", stops the service with SIGTERM, and expects exit code 0. It then checks that the log has "mail failed: " but never "mail sent", that the sink's folder holds no message, and that the emails table still counts one. Finally it disables email and clears the recipients line so later tests start clean.